Importing a PDF or TIFF, or downloading a document from a URL, has no bounds today. A file can claim millions of pages, a page can be far too large to render at one pixel per point, a tiny TIFF can declare hundreds of megapixels, and a server can send forever or go silent. Any of these can hang the app or exhaust memory. Oversized PDF pages are also dropped entirely, and half-transparent TIFF pixels come in with the wrong colours. Imports and downloads should stay within a fixed time and memory budget, keep every readable page, and fail cleanly when they cannot.

Right now the import test only checks what comes out of well-formed and damaged corpus files: how many pages and what message appears. hugepage.pdf expects two entries and no message, so today the oversized middle page is simply dropped. Nothing checks how long an import takes or how much memory it uses, and the downloader has no cap on body size and no stall timeout. With the limits going into the importer and downloader, all of that has to be pinned down by tests, and the hugepage row changes to three entries plus a "rendered at scale" message. An oversized page should be rendered at a scale that fits the page-size limit, not thrown away.

Time and memory cannot be measured inside the test process. The test binary has already allocated for earlier cases, and a runaway import would take the whole run down with it. So I give the binary a mode of its own. QTEST_MAIN becomes a hand-written main that builds the QApplication, and when it sees "--import-child type path" it runs one import and exits. Otherwise it runs QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept so corpus lookups still work. The child feeds pages from readPdfPages or readTiffPages into a ThumbnailListWidget, just as loadPdf and loadTiff do. It counts log lines through a message handler and prints the entry count, the largest page in pixels, the peak resident size from VmHWM in /proc/self/status, and the line count. The parent starts it with QProcess, kills it if it runs past the row's seconds, and checks every field. The largest page must not exceed kMaxPagePixels, peak memory must stay under the row's MiB budget, and there must be fewer than 50 log lines. That catches a warning printed once per skipped page.

The rows are chosen for distinct failure modes. A PDF with kMaxDocumentPages + 3 pages is generated at init time, since it is large and its xref offsets are easy to compute. It must yield exactly the cap. count.pdf claims 2147483647 pages and must stop after a short run of missing ones rather than probe each index. bigbox.pdf is 400 MP at one pixel per point and should give one entry rendered smaller. bomb.tiff is 30 KB declaring 729 MP and must give zero entries, refused before any allocation, which is why its memory budget is small.

The TIFF alpha case has its own unit test. The library hands back premultiplied pixels even when the file stores straight alpha, so a half-transparent pixel comes in darkened. I write a 1×1 RGBA TIFF with EXTRASAMPLE_UNASSALPHA through libtiff directly and check that 244,73,20 at alpha 128 reads back within 2 per channel, with alpha exactly 128.

Downloads get a data-driven test using a per-widget setTransferLimits, so the test can pick a small cap and a short stall time. An endless body with a 4 MiB cap must stop with the "larger than 4194304 bytes" message. A stalled server with a 500 ms stall must fail with the "No data from the server for 500 ms" message. A file whose size equals the cap must still import all three pages, so the comparison has to allow equality. Every row must leave no temp file and no override cursor behind, and must finish well under 30 seconds.

The export and upload tests change alongside with full-disk cases, but this file only needs the import and download bounds. The peer server probably needs "/endless" and "/stall" routes, and the corpus needs count.pdf, bigbox.pdf and bomb.tiff. Those still need checking.